The main form's controls still carry opaque names like Txt1–Txt6, Sum, Picture1 and Combo1. These say nothing about what each field holds, so the code and its tests are hard to read and maintain. Rename them throughout to names that describe each field's role, with no change in behaviour.

The form code, the layout struct and the tests all refer to widgets by their designer names. Txt6 is the club field, Sum[40] is one of the point fields, Picture1 is where focus rests between cards, and Combo1 is the class picker. The intent lives only in comments like "Txt2 ... Txt6". I'm renaming the members in the layout to clubEdit, pointEdits, focusParking, classCombo and so on, and the handler names to match. Every reference has to follow, or the build breaks. That includes cardText, the key-preview path, the start-number handlers, and test files like this menu test.

This test keeps its meaning. While loading, the last point field stays disabled and lastFieldIndex is still 41. After ShowForm(true), the club field is enabled again. Only the member names in the test change. The test still pins down that the form disables its fields during loading and re-enables them afterwards.